The cluster analysis report reads its dataset, options, configuration and output file from process-wide state. It takes ClusterConfig(), the shared results file and the shared data implicitly. Its tests therefore have to change global options to set up a case, and a case can leak into the next. The same is true of the statistics reports. The cluster report, the run, and the pre-dialog refusal check should take the data, the cluster options, the configuration and the output writer from the caller. Tests can then build their own inputs in isolation, and the reports stay easy to reuse.

Today the cluster test fixture calls InitClusterOptions() in SetUp and writes its choices into the reference returned by ClusterConfig(). That object is global. Choose() is static because it touches nothing of the fixture. Report() wraps WriteClusterReport(ProgramCaption(), {}) in Written, with a lambda that takes no writer, so the function must be finding the results file somewhere global. RunClusterAnalysis(feedback) returns a string error. ClusterRefusal() takes nothing and inspects the global data. All the state the report depends on is hidden, and each test mutates shared options that the next test inherits unless SetUp resets them.

I want the report entry points to receive their inputs explicitly. WriteClusterReport gets the writer, the DataSet, the cluster options, the configuration, the caption and the trailing argument. RunClusterAnalysis gets the data, options, configuration, writer and feedback. ClusterRefusal gets the data. The statistics side is being reshaped the same way. RunStatisticsReport, StudentStat, WilcoxonStat, PearsonStat and SpearmanStat all take an out writer, Data() and an options struct, and StatisticsRefusal takes Data() and the options struct. I should follow that pattern rather than invent another, for example a context object bundling everything. The parallel explicit-parameter shape is what those tests now use, and it keeps each function's dependencies visible at the call.

In the fixture, the cluster options become a member, cluster_, initialised in SetUp from ClusterOptionsFrom(Config()). The defaults still come from configuration, as InitClusterOptions presumably did, but into a local copy. Choose stops being static and writes to cluster_. The caption fields it also sets stay as they are. Tests that toggled PrintDistances, ClustCont, AddClustNumber or Beta through ClusterConfig() now set them on cluster_. The Written helper has to hand the lambda a ResultsFileWriter&. The statistics tests already use that form, so probably the shared ReportTest base provides it. I need to confirm it there.

RunClusterAnalysis changes its return type. The progress test reads .error on the result and expects it empty, so the run now returns a struct carrying the error text rather than a bare string. Any production caller of RunClusterAnalysis, WriteClusterReport and ClusterRefusal must be updated to pass the global data, options, configuration and results file itself. That is the menu or dialog code, which still needs a look. The global accessors may stay for the UI for now. I should also check whether WriteClusterReport opens and closes the writer it is given, as the statistics run apparently does: the statistics test expects out_.IsOpen() to be false afterwards.

Edge cases stay behaviourally identical. The refusal for more than 3000 objects still reports "Массив данных >3000: 3002 значений" and passes at 3001. The refusal also still sets Data().HasMissing when missing values are present, because it receives the same DataSet by reference. The "only the features count" case, with a shorter unselected variable, must still refuse nothing. Beta of 1e300 must still yield a completed report without bars. Features shorter than the data set must still add cluster numbers to the right rows.

The tests to pin this down are the existing goldens. full_report.out and unmeasurable_increases.out must match byte for byte. The progress sequence must stay 0 through 7 then 0, and the status texts must stay in order. The refusal messages must keep their exact wording. Passing the options explicitly should change no output, so golden equality is the real check that only the plumbing moved.